When a new film export is started and a file already stands at the chosen output path, the export is refused outright with "Final output already exists. Choose a different path." The user has to go elsewhere, pick a new path or remove the file by hand, and then start the export again. What is wanted instead is a question at that moment: replace the existing file or choose another path, with the export then going ahead. Replacing must never destroy the user's file. It should go to the desktop's trash, where it can be recovered. A folder at that path is still refused. Separately, a finished job that offers nothing more should stop showing in the drawer once a new request begins.

Today `hopelessExport` does two jobs. It checks whether the final output path is taken, and it checks the project's own reasons an export cannot succeed, such as a Short with no hook clip. The taken-path check applies only to a new export: not when `resumeFromRender` is set, and not when a finished film render of this same fingerprint already sits at that path. When the path is taken, it returns the refusal text, and `process` reports it through `setError`. That text is a dead end. I want the taken path treated as a question, while the other refusals stay refusals.

So I split the check out. `takenOutput` returns the absolute, cleaned output path when a file or dangling symlink stands there, unless the export is resumed or the film of this very export is already there. `hopelessExport` then no longer needs `resumeFromRender`. In `process`, after the hopeless check and before the space check, a taken path sets `showReplaceOutputPrompt` and returns. Nothing is written and no resume state is created. I also factor out `absolutePath`, because the clean-absolute pattern was written out three times.

A folder at the output path must never go to the trash for a film. Trashing a directory could take a great deal with it. So `isFolder`, a real directory and not a link to one, keeps the old refusal text, which I hold in a shared constant. A symlink to a directory counts as a file here: trashing it removes the link, not the target.

The prompt has two answers. `replaceFinalOutput` recomputes `takenOutput` rather than trusting the earlier state, since the file may have gone or changed in the meantime. It refuses folders again, and otherwise calls `moveToTrash`. If that throws a `FileError`, the error names the file through `oneLine(path::lastComponent(...))`, adds the reason when there is one, and ends with "Choose a different path." Otherwise it then calls `process` as a fresh export. `chooseOtherFinalOutput` needs the save panel without duplicating it, so `chooseFinalOutputPath` gets a private `pickFinalOutputPath` that reports whether a path was chosen. The export runs only if one was. That new path may be taken too, in which case the prompt simply comes back. `replaceOutputMessage` builds the question's text from the file name and its native-separator folder, both passed through `oneLine` so an odd name cannot break the dialog. The header needs the property, its setter and signal, the new answers and the updated `process` comment. A `Confirmation::replaceOutput` is registered alongside the others in the view.

There is also the drawer. After a render is reused, or a job has finished, the old `m_job` lingers and misleads when the next request starts. At the top of `process` I reset the job to a default `JobProgress` whenever it is not idle and offers neither `canRetry` nor `canRestart`. A resumable job keeps showing, because Resume and Start Again still need it.

Tests should pin down several things. Cancel and Escape on the "Final output already exists" confirmation leave the file's bytes untouched and the project unchanged. The message names "Film.mp4" and the home folder. The prompt is dismissed like the others when the clip look changes. Beyond that, a folder at the path still yields the error rather than the prompt. A resumed export, or one whose own film is already at the path, is not asked. A trash failure reports the reason.